The subgroup lattice view labels each node with its catalogue ID, such as "#4-2". Most users can't read these codes. Nodes should show a readable group name, such as "Z|@2| x Z|@2|" for the normal order-4 subgroup of S4, so the lattice can be understood at a glance.

Right now the GUI test picks the normal order-4 subgroup of S4 in the lattice and checks that the node's `catalogue` field is "#4-2". That pins the node to an internal catalogue code, which is what gets shown or compared. What users actually want is the structural name. For the Klein four-group the test would then expect "Z|@2| x Z|@2|". The `|@2|` markup is probably a subscript convention that the renderer understands, though that still needs a look.

I'll give the lattice node a `name` populated from the group's readable description, and have the test assert on that instead of the catalogue code. The layout code that fills nodes and the drawing code that renders labels both need to move over. I also need to decide whether `catalogue` stays as a field, since other callers may still read it. The snapshot "dlgSubgroupLattice-S4" will probably change and need regenerating. The test should fix the exact name string for this node.